The command-line host reads everything from the data folder. There is no way to give it a separate folder for the user's files. Because of that, the benchmark and fuzz tools cannot exercise the path a real user goes through, where the engine keeps its copies of the phrase files and their check record in the user's own folder. The host should accept an optional user folder. With none given, it should keep reading the user's files from the data folder and write nothing there.

Today QueryHost takes only the data folder and answers DataFolder() from it. It does not override UserFolder, so whatever the base EngineHost gives is used, and that probably amounts to no separate user folder. The start-up timing tool wants to measure common starts, where a check record already exists in a user folder, against first starts, where the files are checked in full and the record is written. The fuzz target also wants a user folder that holds copies of the shipped files and the record. Neither can be set up without a user folder coming from the host.

I will add a second constructor argument that defaults to empty, so existing callers keep working unchanged. UserFolder() will return it, falling back to the data folder when it is empty. That keeps the old behaviour of the user's files living beside the data and fits the rule that the host never writes to the data folder. ClearReadOnly stays a no-op. Like the data folder, the value should end in a separator, and the argument parsing in the tools' shared helpers already appends one. BenchEngine has to pass the folder through. A test should check that UserFolder() equals DataFolder() when no user folder is given, and returns the given folder otherwise.